Two problems in the Java-family PIN code. First, refreshing the card's change marker after a PIN operation goes through the file-system object. It fails outright when that object is not the Java-family file system. It also cannot tell the Java applet and the Heron applet apart, although the two use different instruction bytes for the marker. Second, logging out empties the key slots but can leave behind the copy of the keys that a FIPS PIN change set aside. The previous login's session keys should not remain after logout, including when the logout's selection fails.

Right now `CPinJavaFamily::volatile_update` takes `owner()->fs()`, dynamic_casts it to `CFSJavaFamily`, and raises 0xFACE if the cast fails. Otherwise it hands off to the file system's `volatile_update`. That ties the PIN facet to one concrete file-system class. It also leaves the PIN side no way to pick the instruction, even though the Java and Heron applets differ in every other command byte in `JavaPinCommands`. I'd rather put the marker byte into that table, 0x1B for Java and 0x1D for Heron. Then the PIN facet can send the marker itself through a shared helper, `SendJavaMarker(owner(), 0x80, m_cmd.marker)`, kept in `java_marker.h` so other facets can probably reuse it. With that, the include of `appfs/fs_java.h` is no longer needed. The locally declared corvid crypto prototypes can go too, on the assumption that `crypto/crypto.h` now declares them; that still needs a check.

On logout, both the normal path and the catch path call `clearKeySlots()`. As far as I can tell, that only empties the live slots. A FIPS PIN change puts a copy of the slots aside, and nothing overwrites it, so the previous session keys could come back later. A new `forgetKeys()` calls `keyClear()` on the pack and then `keySave()`, so the emptied slots replace the saved copy. It belongs on both paths, so a failed `select(kMasterFile)` still clears everything before the exception goes on.

Tests should cover several cases. The marker APDU must carry CLA 0x80 and the right instruction byte for each applet. The marker update must no longer depend on the file-system type. After a FIPS change followed by logout, nothing must be restorable from the saved copy, and that must hold as well when the logout's selection throws.